Box selection with the select tool is too generous. With wrap mode off, a box that only overlaps the bounding box of a diagonal line or freehand stroke selects it, even when the box never touches the stroke itself. Users expect a touch-mode box to take only shapes whose actual outline it meets, or whose filled area it passes through. Shapes wholly inside the box should still be selected, and frames should still need to lie fully inside. Scribble selection, which is entered with Alt while dragging, needs the same test: whether a drawn segment touches a shape.

Today the hit-test code can answer point questions. get_shape_at_point and distance_to tell how far a page point is from a shape's geometry, and segment_distance measures from a point to a segment. Nothing answers whether a segment meets a shape. Brushing therefore falls back on the spatial index: shapes_in(box) yields candidates by page bounds, and everything that is not a frame is kept. A diagonal stroke whose bounds the box only clips is selected even though the box misses the ink. I want an Editor::does_segment_hit_shape(shape, a, b, margin) that brushing can call on each of the box's four edges. A scribble trail can call it on each step of the trail.

The method works in shape-local space. I invert get_shape_page_transform and map both endpoints, so rotated shapes come out right. Building HitGeometry can be costly, since a freehand stroke's points get decoded. So before building it I reject the segment when its local box misses local_bounds grown by margin. Before mapping the endpoints, if both are clipped away by ancestors, I return false. This is only an approximation, because a segment can dip into a visible region between two clipped endpoints, but it is cheap. For a filled geometry, an endpoint with distance_to of 0 or less counts as a hit. For everything else I test the segment against each outline edge, using a segment-to-segment distance. That distance is 0 on a proper crossing, found through the signs of the cross products. Otherwise it is the smallest of the four endpoint-to-segment distances. Because the crossing test uses strict signs, collinear or touching cases fall through to the endpoint distances, which give 0 anyway.

There are edge cases. When the geometry has no points, I fall back to the local bounds rectangle, treated as closed. A single-point geometry becomes a point-to-segment test. Open polylines skip the closing edge, so the loop starts at index 1. Brushing passes margin 0. A box edge that merely runs alongside a stroke without reaching it does not count.

Brushing itself changes too. A shape is kept if it lies wholly inside the box. Otherwise it is kept only when wrap mode is off (the preference flipped by ctrl), it is not a frame, and one of the box's edges crosses it. The hits are also lifted to get_outermost_selectable_shape. Tests should pin down several cases. A box overlapping a diagonal line's bounds without touching the line selects nothing, and one crossing the line selects it. A box edge inside a filled rectangle hits it, while a box inside a hollow rectangle misses it. A rotated shape is tested correctly. An open polyline ignores its missing closing edge, and a closed one does not.